The detail page benchmark does not measure the first jump to the end of a large value. It times opening the page, scrolling, width changes and an update, but not Ctrl+End pressed in a value's text on a page that has just opened, where none of the end has been laid out yet. That keystroke is what a user does to reach the tail of a huge ConfigMap value, and it may be the slowest step on a megabyte line. It needs its own figures: the time of the step, and the longest the event loop waits during it, reported for each object.

Today `open_tab` does everything in one body. It builds a 1400 by 900 window, opens an `EntityView` on the ConfigMap in the Detail state, and records the open's main-thread CPU time, wall time and RSS growth. It then scrolls, resizes, scrolls through and applies an update, and calls `view->stop()` just before returning. The `timed` helper is a lambda local to that function, and `main` calls `open_tab` and `print` three times in a row. Every step measured there runs after the open and the scrolls, so by the time anything reaches the end of the value, the earlier scrolling has already laid it out. The first-time cost of Ctrl+End is never seen.

To measure it honestly I need a page opened again from scratch, because reusing the page that `open_tab` leaves behind would hide the work. So I'll pull the window and open sequence out into a small `Tab` type. Its constructor does the layout, show, open, the wait for the Detail state and the open figures, exactly as before. Its destructor calls `view->stop()`, so `open_tab` no longer stops the view itself. The view is stopped in the destructor body, before the `window` member and the view inside it are destroyed, which keeps the order the old code had. The early `std::exit` on a page that never opens skips destructors, as it already skipped the old stop. I'll also move `timed` to file scope as a template so both measurements share it. In the new measurement the `Tab` fills a throwaway `Figures`, so the second open does not overwrite the first open's numbers.

I'll send the key as real `QKeyEvent` press and release events with `Qt::ControlModifier` to the text view, after giving it focus and letting the loop go idle. I prefer that to setting scroll bars, which is what `scroll_to` does. The keystroke goes through the view's own key handling and caret path, and that is the path a user takes. It then runs into the top layout and `set_top_line` work being reworked elsewhere: the unwrapped `lay_out_top` now caps rows at `MAX_PIECE` via `longest_row`, and `set_top_line` skips the there-and-back scroll bar move when `draws_from` says Qt already draws from that line. The target is the `QPlainTextEdit` under `view->page()` with the largest `characterCount`, since that is where the end is expensive.

I'll reset a `Heartbeat` right before the step and read `widest_ms()` after it, so the longest wait covers Ctrl+End alone and stays separate from `stall_ms`. The timed step includes a `window.repaint()` and whatever the step leaves for the event loop, as `timed` already runs until idle.

There are edge cases. If a page has no plain text view at all, the function returns and both figures print as zero rather than failing. The page opened again carries the value as the update left it, because `open_tab` applies the update first, and the header comment should say so. I'll turn `main` into a loop over a small table of name, label and update. Each object gets `open_tab`, then `ctrl_end`, then one `print`. The print format gains `ctrl_end_ms` and `ctrl_end_longest_wait_ms`, and the header comment gets a line describing them.

What the benchmark must pin down is that Ctrl+End runs on a page whose end has never been laid out, and that its time and longest wait are reported per object alongside the existing keys. The existing figures must come out of the same steps as before, with only the new keys appended, so earlier runs stay comparable. The one-line megabyte value is the case where these numbers should probably show whether the row cap in `lay_out_top` does its job.